The re-encoding cut works through each band one chunk of rows at a time. While one chunk is being encoded, the reader can fill only one other chunk, so reading and encoding stall each other and the extra cores stay idle. The row feed should keep more chunks in flight for several encoding workers. Its memory use should stay where it is today.

Today RowFeed allocates exactly two row buffers, each sized from kRowsAtOnce capped by kPixelsAtOnce = 1 << 20 pixels. The caller fills one chunk while the single background worker encodes the other, alternating with chunk = 1 - chunk. The cutter is moving to a pool of lane workers, with several chunks queued for encoding at once, so the feeds have to hold TileFeed::kChunks buffers, not a hard-coded two. The buffer loop here has to run to kChunks, and PlaneFeed's loop needs the same change. The caller will call makeRoom before filling, so a buffer is never overwritten while it is still being encoded.

I don't want more chunks to mean more memory. So I scale the per-chunk pixel cap to (2 << 20) / TileFeed::kChunks, which keeps the combined total at two old chunks' worth. The 64-row cap stays as it is. For very wide pictures, chunks get fewer rows and the pulse ticks more often. I need to check that m_rowsAtOnce still comes out at least 1 for extremely wide rows under the smaller cap. A test should check that the total of m_buffers stays within the old limit, and that the tiles written are the same whichever chunk count is used.